The comparison run that pits our two agents against the node exporter prints wake-up counts and CPU time. It says nothing about how busy the machine was while it ran. A reader cannot tell whether a surprising number comes from the agents or from a noisy host. The report should record the machine's load at the start and at the end of the run, so results can be judged in context.

Right now compareWithNodeExporter prints a header naming the idle and polled durations. It then starts the processes, measures them, stops them with stopAll, and prints the wake-up and CPU table. Nothing in the output shows system load, so a busy host can quietly inflate the numbers. I want a small helper that reads the first three fields of /proc/loadavg (the 1, 5 and 15 minute averages) and returns them as one space-separated string. I print that once right after the header and once after stopAll and the removal of the simulated GPU file, just before the table. Bracketing the run this way tells the reader what the machine looked like on both sides of the measurement. A single sample would not show load rising during the run.

I keep the values as strings rather than parsing them to doubles, because they are only displayed. If the file cannot be opened, as on a system without procfs, the streams fail and the helper returns just two spaces. The run still goes ahead, with an empty-looking load line. That is acceptable for a diagnostic. A test could check that each load line holds three numeric fields on Linux.